When the database file is busy and a window's read has to wait, the worker handles the reads behind it badly. A later read may be answered before the one held up. When several reads wait, they are retried in reverse order. Each held read starts another retry timer. Kept writes are also attempted against a file that is already known to be busy. The window should get its reads answered in the order it asked for them. Reads behind a held one should wait without touching the file. Retries should be paced once, and they should stop cleanly at the end of the program.

At present `runRead` runs the read's work straight away. If the result is a Busy fault, it tells the window once through `held`, appends the job to `heldReads_`, and calls `QTimer::singleShot` for `retryHeldReads`. The next read in the queue is then tried as if nothing had happened. If the file has freed up by then, that later read is answered first, so the window sees its answers out of order. A busy file also schedules a new single-shot timer for each read that meets it. When those timers fire, the first one requeues everything, and the others drain or return early. `retryHeldReads` puts the held reads back with `push_front` inside a forward loop, which reverses them: the last read held up is tried first.

My fix keeps the rule that one read held up holds up every read behind it. In `runRead`, a read that is still wanted only touches the file when `heldReads_` is empty. Otherwise it joins the held ones, and the window is told that it is held, once per job through `heldTold`, the same as before. A read whose `wanted` flag has gone false is still answered at once as unwanted, since it never touches the file. The answer path for a read that finishes or meets a non-Busy fault is unchanged: only the database going off for the run is reported. For the retry, one member `QTimer`, single-shot with `kHeldReadRetryMs`, replaces the scattered `singleShot` calls. It is started only when not already active, so one pending retry covers all held reads. `retryHeldReads` inserts the held reads at the front of `queue_` as one range, which keeps their order. It then clears them and drains.

I could have kept the per-read timers and just fixed the order. But a timer member is what lets `finish` stop a pending retry. With stray single-shots, a retry could fire after `finish` has cleared the held reads and dropped the queued reads. When the retried reads come round again, the first one runs. If it is still busy, it goes back to `heldReads_`, and every read after it joins without a try, because `heldReads_` is no longer empty. A single timer is started again for them.

In `drain`, kept writes are normally tried before a read so that what is read includes them. While reads are held up, the file is busy for those writes too, so `writeNext` should only be called when `heldReads_` is empty. On a retry the held reads are cleared before draining, so the kept writes still get their turn ahead of the first retried read. `finish` should stop the timer before clearing the held reads. I still need to check that nothing else relies on the old early return in `retryHeldReads`. After the change, an empty held list just drains.

A test should hold the file busy with several reads queued. It should check that no later read is answered before the held one, and that after release the answers arrive in request order. It should check that `held` is told once per read. It should check that kept writes are not attempted while reads wait. And it should check that after `finish`, no retry runs and no read is answered.